The test helper that describes a certificate to generate is named CertSpec, and its parameter is `spec`. These names say little about what the struct holds. Rename the type to CertFields across the test helpers and every test that builds one. This is a pure rename: the generated certificates must not change in any way.

The helper header defines a struct, CertSpec, that holds cn, ca, san and a validity window. make_cert reads those fields through a parameter called `spec`, and TestCa's constructor, TestCa::issue and the Files fixture also take or build one. In this file, Origin constructs its untrusted authority with a CertSpec. Its self-signed branch calls make_cert directly with a CertSpec literal. I am renaming the type to CertFields and the parameter to `wanted`, so the name describes the struct's contents rather than calling it a "spec".

A type alias would let old call sites keep compiling, but it would leave two names in use for the same thing. So I am renaming every use, including the designated-initializer literals in the authority tests. The longer name pushes a few calls past the line limit, and the self-signed make_cert call here needs rewrapping. No behaviour changes, so no new test is needed. The existing tests should compile and pass unchanged, and a project-wide search should find no remaining CertSpec.